On storage where every request costs a round trip, such as a network or FUSE mount, walking a tree asks the storage far more than it needs to. Each folder read asks again for the folder's device and inode, which never change. Getting ready to ask about a folder's files also reopens and lists the folder, even when it is already held open. Walks over such mounts are slow as a result. The wanted outcome is the same folder identities and file facts as today, with fewer requests per folder. Walks on slow storage should finish sooner.

Today `readFolder` calls `fstat` on the directory's descriptor just to fill `entries.files.identity` and `entries.folders.identity` with device and inode. On a network filesystem that call may go to the server for fresh attributes, even though device and inode cannot change. `openFacts` goes through `openDir(folder)` to get a `DIR *` for `RealFolderFacts`, which keeps it only to hand `dirfd` to `statx`. That opens the folder a second time as a full directory stream. It does so even when the `FolderRef` already carries an open descriptor in `folder.fd`.

For the identity I switch to `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and only `STATX_INO` requested. The flag lets the kernel answer from what it already holds, and cached values are fine for fields that never change. `statx` gives the device as major and minor, not `st_dev`. I pack it as major shifted left 32, OR minor. That is not necessarily the bit layout `makedev` produces. So I need to check every place that compares these identities with a device or identity built some other way, for example from `OpenFolder.device` or `topDevice`. They must be built the same way, or such comparisons probably stop matching.

For the facts, `RealFolderFacts` only needs a descriptor to resolve names against, so it will own an `int fd` instead of a `DIR *`. When `folder.fd` is open, I use `openat(folder.fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. That yields an `O_PATH` handle that `statx` can resolve names against, and getting it should not cost the storage a request. Duplicating `folder.fd` directly would also work but would share its file offset. The `O_PATH` handle is independent and does the least. Only when no descriptor is held do I fall back to `openDir`, duplicate its fd with `F_DUPFD_CLOEXEC`, and close the stream at once. Any failure leaves `fd` at -1, and `facts` then returns `std::nullopt` as the null `DIR` did before. The destructor closes the descriptor only when it is not negative.

Tests should pin several things down. Both identities are still equal and stable across repeated reads of the same folder. Facts resolve correctly both when `folder.fd` is set and when it is not, including links, which are asked with `AT_SYMLINK_NOFOLLOW`. A folder that cannot be opened yields no facts. On the mounted test filesystem, a walk should make fewer requests per folder than before.